The class that finds the shipped wave files and plays cues through a WavePlayer is called SoundCues, and it lives in ui/sound_cues.h. That name reads like a list of cues, not like the thing that plays them. The type, its header, and the window's accessor should carry a name that says it is a player. Behaviour stays the same.

Today Form1 holds a SoundCues member, cues_, built from options_ in its constructor. JocNou_Click calls prepare() on it, and Form1::PlaySoundCue hands each file to it. Tests reach it through soundCues() to swap in a FakeWavePlayer with setPlayer. The class owns the WavePlayer, the resolved paths, and the OptSound gate, so it really is the cue player. Game code names cues in game/cues.h, and having "cues" in both places is confusing. I am renaming the class to CuePlayer and moving its header and source to ui/cue_player. The member becomes cuePlayer_ and the accessor becomes cuePlayer(). I am not adding an alias, because a leftover old name would only keep the confusion going.

Every includer has to switch headers: the form header, the sound tests, the real-sound test with its PulseServer, and the shipped-files test. CuePath keeps its name. Nothing changes at runtime, so building the existing sound tests against the new names is the check. In the real-sound fixture the member can stay named cues, because it is local to that test.